The meter simulator can only answer from the wrong address on every reply, and that is too blunt a fault to test the master's retry path. A real bus sometimes carries a neighbour's reply: a complete, well-formed frame with a good CRC but from another address. It should be possible to make a meter do that on every Nth reply, from the command line as `--other-address-every` and in a meter's JSON faults as `otherAddressEvery`. A line-wide setting should reach every meter, and the usage text should list the option. The simulator tests also need to keep working now that the line and master are configured differently.

Today the only address fault is the boolean `otherAddress`. With it set, every reply leaves from the wrong address, and the fault test expects `Rc::UnknownReply`. That checks that the master rejects a stray frame. It never checks that the master drops one stray frame, asks again and carries on, which is what matters on a shared bus where such replies are rare. So I want a counter fault alongside `corruptCrcEvery` and `corruptNextEvery`: `otherAddressEvery = N` makes every Nth reply come from the next address. The frame stays whole with a valid CRC, so the only fault is the address.

The fault has to be reachable in three ways. It is a field of `FaultSettings` that `FromJson` accepts. It is a line fault that `SetLineFaults` passes to each meter. And it is a command-line option that `usageNamesEveryOption` expects to find in the usage text. In `lineFaultsReachTheMeters` I set it to 5 and check that the meter sees 5, next to the existing checks on `corruptNextEvery` and `startDateLimit`. In the fault table, `otherAddressEvery = 1` is the case where every reply is stray, and it should give `Rc::UnknownReply` just like `otherAddress`.

For the dedicated test I avoid the pty and the event loop. First I drive the meter through `MeterBus::Answer` with a raw request for register 40 (`070300280001`) six times. Each time I check that the reply's CRC is correct and that bytes 1 to 4 are unchanged. Then I collect the address bytes, which must be 7, 7, 8, 7, 7, 8 for N = 3. This pins down both the period and the "next address" rule.

Next I put a `ModbusMaster` on a `MemoryLine` answered by the same server. This makes the count of sent frames exact. With `globalTry = 2`, three reads all succeed but take four sends, because the third reply is stray and is asked again. Then I drop to one try. The meter's counter carries over, so the next read gets reply five and succeeds, and the one after gets reply six, the stray one, and fails with `UnknownReply`. That makes six sends in total.

The rest of the file has to follow the new line configuration. The master's public fields (`GlobalTimeOut`, `LocalTimeOut`, `GlobalTry`, `ReplyDelay`, `EchoSkip`, `SendPauseMs`) and the channel's port fields give way to a `LineConfig` handed to both `Channel::Configure` and `ModbusMaster::Configure`. The fixture therefore keeps a `config` and an `Apply()`, and tests that change tries, log display or echo call `Apply()` afterwards. Send, reply and retry pauses are set to zero so that only the time-outs cost time. The master now blocks while it waits, and the in-process simulator answers on the test thread's event loop. So every master call in the fixture, and in `pacedPty`, `unknownAddressIsQuiet`, `echoingLine`, the trace test and the modem commands, goes through `OffThread`. I add a `Write` helper to go with `Read`. `servesTheSameMetersOnBothLines` can still wait on this thread, because there the tool answers from its own process.

`Modem` is now built from the channel and the log and is configured with the local time-out and log flag. `SocketStatus()` no longer fits the dropped-connection test. Instead I poll `PurgeInput()` followed by `!TcpConnected()`, because the channel only notices the closed connection when it next reads its input.